Reading 8- or 16-bit samples from a FITS image always goes through doubles in chunks and is clamped by hand. That costs a conversion pass and a working buffer on every read, even though almost every image has all its values within the samples' range. Reads should be fast in the common case and still return every sample, clamped, when some value falls out of range, including in tile-compressed images.

Today readSamples always reads in chunks of at most kValuesPerRead values as TDOUBLE into a std::vector<double>, then clampInto maps them to 8- or 16-bit samples. The comment explains why: asked for TUSHORT or TBYTE directly, the library reports NUM_OVERFLOW and, in a compressed image, stops at the first tile with a bad value, leaving the rest unread. That concern only matters when an overflow actually happens, yet every read pays for the doubles. So I first call fits_read_img straight into out with TUSHORT when bits is 16 and TBYTE otherwise, over all n values. If the status is anything other than NUM_OVERFLOW, I return whether it is zero. Only on NUM_OVERFLOW do I fall back to the existing double path. That path rereads everything, because the direct read may have left tiles unread, and it overwrites whatever the library already clamped. I considered rereading only from the point of failure, but the library does not report where it stopped, so I reread all. The status variable moves out of the loop and is reset before each chunked read. I also reword the comments on kValuesPerRead and on readSamples so the double buffer is described as used only for reads that clamp.

A test should cover a compressed image whose values all fit, read correctly by the fast path. It should also cover a compressed image with a tile holding a value below 0 or above the range before later tiles. Every sample after that tile must be read, and the out-of-range values must come back as 0 or the maximum. An uncompressed image with out-of-range values should also come back clamped.